The results panel mishandles several cases. A seepage run with neither the finite elements nor the slip circles switched on should now finish with the seepage's heads and flow. The panel should treat that as a finished result: no warning, a picture offering the soils, the pore pressure and the total head, and details giving the mesh and the flow. When a run ends with a problem after giving warnings, those warnings are lost and should be listed under it. Headings shout their units ("KN PER METRE RUN"). The Run button's tooltip names a shortcut ("Cmd+R") that the menus do not show.

The panel tests still describe a world where a run with neither analysis ends in a problem. NeitherAnalysis starts from both_analyses(), switches hasFem and hasLem off, and loops over a water table and seepage. It expects the drop-down to show "Soils" and a Seepage block only in the seepage case. Once the runner lets a seepage-only run finish with heads and a flow rather than the "Nothing was analysed" problem, that fixture no longer matches any real run. So I want the test built the way such a run actually arrives. It is done, with a small mesh of six nodes and two elements, built.water set to seepage, a head at each node, a flow of 1.5e-6, and the picture set to total head.

For that case I want to pin down three things. First, result_field_options(p.results) gives exactly soils, pore pressure and total head in that order. Second, the drop-down's face reads "Total head". Third, there is no "Icon warning" anywhere, because a finished seepage-only run is not a problem. I keep the existing structure checks, and they must still hold. After the Scroll come a VStack and an HStack, then "THE PICTURE", so the card row opens the results and holds nothing. There is a single Toggle, the Mesh one, off, and no Canvas. The details should show "2, 6" after "Elements, nodes". The seepage block keeps its exact layout: 1.50e-6 in m³/s/m, an unlabelled second row, and 0.1296 in m³/d/m. Dropping the water-table case is deliberate, since such a run with neither analysis still ends in a problem and is not a result to lay out.

The second gap is warnings on a problem run. Take a slip-circle run given a circle that misses the ground. It warns that the circle doesn't cut the ground and then fails with "The given circle gives no factor of safety…". The user sees the failure but not why. The panel should put each warning under the problem, with a warning icon each, just as a finished run lists them. The new test collects the line after every "Icon warning" and expects the problem first, then both warnings in order. It also checks that the last warning comes before the Scroll, so the warnings sit above the (here empty) list of errors rather than being tucked into it.

Headings are the third issue. section_heading upper-cases its whole text, which turns units into "KN" and "PER METRE RUN". The fix is for text in brackets to keep its case. Widget tests cover nested and unclosed brackets and stray closers. In this file I only update what the panel shows: "TENSION IN THE REINFORCEMENT (kN per metre run)" and "SHEET PILE WALLS (per metre run)". That includes the SlipCircleAlone negative check, which would otherwise pass trivially against a string that can no longer appear.

The Run tooltip should name the shortcut the way the menus do. Rather than hard-coding "Cmd+R" in the panel, the label should come from the same shortcut table. On this host that reads "Ctrl+R", so the NotAnalysedOffersRun lookup changes to that tooltip, and the tap must still count one run.

Other places will need the same treatment, and I still need to check which. Any other tooltip or text that spells out a shortcut, and any other heading with a unit in brackets, probably has a test expecting the old capitals. The include for result_field_options is needed here because the test calls it directly.